When a form line is prepared, the caller-access rewriting and form-variable insertion run over the whole line. Literal text between output groups is changed too, for example a "::" in plain text. Only the contents of each output group should be rewritten, with groups cut exactly as output cutting cuts them.

Today PREPAREFORM passes the whole line to INSFORMVARS. So plain text outside the braces goes through INSQRFVARS and callerAccess just like the expressions do. The fix is to rewrite group by group. The groups must be found the same way cutIntoGroups finds them: a "{" up to the "}" that closingBrace matches outside quoted texts, so nested code blocks, arrays and quoted braces stay inside. If there is no such "}", the first "}" ends the group. A "}" that comes before the "{" ends an empty group. I could copy that logic from groupEnd, but then the two copies would drift apart. Instead I put it in one helper in the detail namespace, nextGroup, and cutIntoGroups calls it too, so groupEnd and the closingBrace using-declaration go away.

The new insFormVarsInGroups walks the line with nextGroup. It copies the text between groups as it is, rewrites only each group's body, and keeps the tail as it is. For the empty-group case, the body starts at c. PREPAREFORM uses it only for lines that start with "{". Tests should check that "::" and variable names in literal text stay unchanged, that a group holding a nested code block is rewritten as one piece, and that unmatched braces still cut the line as before.